The ProfileFile class names its two private data members with a trailing underscore (sections_ and sectionIndex_). That differs from the member-naming convention with an m_ prefix that we want the code to follow. Mixed styles make the class harder to read and to search, and the odd names stand out in reviews. The members of ProfileFile should be renamed to the m_ convention in the header and in every place the implementation uses them. Parsing, serialisation, lookup, writing and clearing must behave exactly as they do today.

ProfileFile holds its parsed content in two private members. sections_ is a vector of Section, and sectionIndex_ is an unordered_map from a section's folded name to its position in that vector. The header comment says the map records the first section of each folded name, and that sections are only ever appended, which is why a stored index stays valid. FromBytes builds both members. It reserves room, seeds a headerless leading section, adds each header's section to the index before pushing it, and reindexes every section at the end. ToBytes, SectionNames, the const FindSection, WriteString and Clear all read or change the same two members.

The need is about naming only. The trailing-underscore style does not match the m_ prefix convention, so I rename sections_ to m_sections and sectionIndex_ to m_sectionIndex. There is no defect in the logic. I am deliberately not touching the ordering in FromBytes, where the index entry is recorded with m_sections.size() before the push_back, so the stored value is the new element's position. WriteString relies on the same ordering when it creates a missing section. Changing that ordering is how a rename like this could quietly break lookups.

I considered only renaming the members where they are declared, or adding accessor functions. But the class's own methods use the fields directly everywhere, including through the local `file` object inside the static FromBytes. A full, mechanical rename across the header and this source file is the only approach that keeps everything consistent, and it adds no indirection. I also leave the other names alone: Section's fields (lines, name, fold, header, hasHeader), the helpers, and the non-const FindSection, which probably just forwards to the const one. Those are outside the scope of this task.

Edge cases are worth a quick check, even though the behaviour should be identical. WriteString still creates the leading headerless section when m_sections is empty, before it appends a new named section. Clear must empty both containers so that the index never points into a vector that no longer has those entries. FindSection still folds and trims its input before looking it up, and it returns nullptr when the name is not found. Beyond the header declarations, any other code that reaches into these members needs a look, such as friend classes, tests that inspect internals, or debug helpers. The compiler will flag any name I miss, since the old identifiers will no longer exist.

Existing tests should already cover this. A test worth having, or confirming, parses bytes that include text before the first header, duplicate section names that differ only in case, and content with CRLF line endings. It then checks that ToBytes round-trips the input and that SectionNames lists the sections in order. It also checks that a lookup after WriteString finds both the newly created section and the first of any duplicates, and that Clear followed by WriteString produces a valid file.